Two tests in the crash-safety suite each set up the same state: a generator run stopped once its journal is on the disk, before any of it is applied. Each test carries its own identical copy of that setup as an inline block. If the way a stopped run is staged ever changes, both copies must be edited in step, and a missed one would quietly test something else. The stopped-run setup should be written once and shared by both tests. Neither test's meaning or outcome should change, so the duplication is gone while the tests check exactly what they check today.

Today ADryRunFinishesAJournalInMemoryOnly and RangesTheGameChangedSinceTheStopAreLeftAloneAndReported each open a scoped block with the same six statements. The block scripts `random` with `Draws()`, builds a copy-on-write view over `*files` with `NewCopyOnWriteFileSystem`, wires a `GeneratorPlatform` to that view, and runs `GeneratorRun` through `RunGenerator` with `force = true`. It then writes `EncodeJournal(view->Changes())` to `kJournalFileName` in `dir`. The real files stay untouched and only the journal lands, which matches the second test's comment about a run stopped once its journal was on the disk. The duplication is the only problem. The behaviour is right.

I'll move the block into a fixture member function on CrashSafetyTest, next to the existing helpers such as `Uninterrupted`. I'll also move the comment that describes the state onto the function, so both tests gain that description. A free function would need the fixture's `files`, `screen`, `clock`, `random` and `dir` passed in, and a method reaches them directly, as the other helpers already do. The scope of the old block mattered. The view and the run lived only inside the braces and were gone before the tests went on to `Snapshot()` or to writing the game's own changes. A function body gives the same lifetime, because the view and the run are destroyed when it returns. The reassignment of `random` still has to happen inside the helper. Each test then reassigns `random` again after the call, so the draws used later are unchanged.

No new test is needed. The two existing tests are the check: they should pass exactly as before. The dry-run test still compares the directory against the snapshot taken after the journal was written. The ranges test still overwrites player 2's credits after the journal exists. I'll check that the helper's name reads naturally at both call sites and that nothing else in the file hand-rolls the same setup.